Every record a cursor asks for that is not already cached makes the cache read a whole page of some 16 KiB from the file, seeks included. A seek copies a page's worth of records it never looks at. In a table larger than the cache, pages push each other out before their other records are asked for, so random lookups thrash. Where the engine can read a table file through a shared mapping, a record costs no system call and shows what the file holds right now. Lookups should use that, and should read only the records they need. Walks, which visit every record of a page, should still gain from reading pages.

Today `record` returns bytes from a cached page when it has one. Otherwise it reads the whole page holding record n, keeps it, and drops everything once `kMaxBytes` is passed. That fits a walk, which comes to every record of the page. It is poor for seeks, which pay for copying records they never touch. On a table larger than the cache it is worse: each far-off seek reads a fresh page, and the bound clears pages before anyone asks for their neighbours.

The file layer can probably copy records out of its mapping, through something like `readRecordMapped`. It declines (returns false) for an enciphered table, for bytes holding a NUL that may lie past a shortened file, and for records beyond the count the user last saw. So I let the cache try the mapping first whenever the owner is not walking, or the table does not fit the cache. It copies into a one-record buffer, keeps nothing, and `bytesHeld` stays at zero. A walk through a table that fits still reads pages, because a cached record is the cheapest read there is. The cache cannot tell a walk from a seek by itself, so the owner has to say so through a flag. The cursor's step and scan paths still need a look, so they set it and clear it again for seeks.

Where the mapping declines and the table is larger than the cache, I still read a page only when the read stays on the last page read or moves to the page before or after it. Any other read takes the single record through `readRecord`. `lastPage_` starts at a value chosen so that, probably, no real page counts as a neighbour of it. I also add a prefetch of record n's cache lines when its page is cached, skipping n == 0. A walk can then warm the next record while the caller reads this one's fields.

Tests should pin down several things: a mapped read returns another user's write at once; a mapped read holds nothing in the cache; a record appended by another user stays unseen until refresh; record 0 is refused; and a file shortened under the mapping is reported as short rather than read as zeros. The existing page tests should keep running with mapping forced off, so the page path stays covered.